The about-text loader `shell::LoadAboutText` is the one function in the shell namespace that is still PascalCase, while its neighbours, such as `aboutLink`, are lowerCamelCase. Other UI classes and accessors are also moving to descriptive names. It should follow the project's naming style so that callers read consistently.

Today the shell code defines `std::optional<QString> LoadAboutText()`. It reads from `data::SharedDatabase()` and returns nothing when there is no database handle. Its sibling `aboutLink` already uses lowerCamelCase, so this function stands out. I'm renaming it to `loadAboutText` and keeping the signature and behaviour exactly as they are. This is a pure rename, and I don't want to add a forwarding alias. Keeping both spellings would just preserve the inconsistency the rename is meant to remove.

The declaration in the header, probably `core/shell/AboutText.h`, has to change along with the definition. Every caller needs updating too, including the about dialog and its test. The existing test already pins down the behaviour: with several configs, the text from the last config comes back, and "\r\n" is kept as it is. With no about text, or once the shared database is reset, the result is `std::nullopt`. Those assertions only need to call the new name.